Two of the VNAV profile flow tests each spell out the same opening sequence: the gate and route scripts, closing the discontinuity, exec, a long inline script that sets 14,000 ft on PERF INIT, and take-off, followed by that test's own cruise step. If the inline script or the order ever changes, both copies have to be edited to match, and they can drift apart. I want that shared sequence written once and used by both tests. I also want the over-long lines wrapped and the descent-start failure message to state its units clearly.
</reasoning_effort>

Right now `ARaisedCruiseLevelIsClimbedToBeforeTheDescent` and `TheDescentStopsAtTheLeastHeightAboveTheGround` each declare a local `cruise_14000` string holding the same click/type/run script. Each then passes `f.fly` a vector of the same seven steps: "gate_16l.txt", "procedures_route.txt", "close_disco.txt", "exec.txt", that script, "takeoff.txt", and one final step that differs. In the first test the final step is `c.cruise`. In the second it is "run 780s". Both tests rest on the same premise, the database route flown from the gate at 14,000 ft, so the setup should be defined in one place.

I'll add a free helper near `descent_start` in the file. It takes the cruise step as a `const char*` and returns a `std::vector<std::string>`, and each call site becomes `f.fly(route_at_14000(...))`. Both final steps are C strings: `c.cruise` comes from the case struct, probably as a `const char*`, and "run 780s" is a literal. So a `const char*` parameter fits both without conversions. I considered a fixture class, but the tests construct `Flight` differently (one passes `c.aircraft_lines`) and loop over cases, so a function returning the script list is the smaller step. It also leaves `Flight` construction where it is. I'll put a short comment on the helper saying the discontinuity is closed, 14,000 ft is entered on PERF INIT, and the flight starts at the gate, so readers know what state the tests begin from.

The inline script has to stay exactly the same, including clicks 0, 14 and 68 and the "run 2f" waits. Otherwise the altitude asserts that follow the setup would be testing something different. The order of steps matters too: the cruise entry must come after exec and before take-off, as it does now. `raise_16000` and the `fourt_at` lambda are specific to their tests, so they stay local.

While I'm in here, I'll clean up two lines. In the descent-start check, the `EXPECT_NEAR` message currently prints `feet_per_nm` after a label reading "ft/NM", which reads as if the altitude had that unit. I'll reword it to "descent from X ft at Y ft/NM" and break the stream onto a continuation line. The tolerance stays 0.5 ± 1.5 NM. In `TheRequiredRateIsWhatTheFixNeeds`, the long `if` that skips rows gets wrapped. I'll also add a one-line comment saying only fixes whose own altitude appears in the target are checked: the `find_first_not_of(" 0123456789")` test rejects any target containing a character other than a digit or a space. The condition itself stays the same.

No behaviour should change, because the scripts the flights run are identical. Nothing else in the file appears to depend on the removed local strings, but I'll check for other uses of `cruise_14000` before deleting them, since another test might have copied the same pattern.

As for tests, these tests are themselves what verifies the change. Their existing assertions already pin things down: after the setup, `ASSERT_NEAR(f.rows().back().alt_ft, 14000.0, 50.0)` in the first test and `ASSERT_EQ(..., "FOURT")` in the second. Both should pass as before. If either shifts, the helper has changed the sequence, and I'll compare it against the old literal step by step.